Programs written by CAM systems often target another control's G-code dialect. When such a program is loaded here it fails with an error, and the operator can only read the message and fix the file by hand. When a failed load can be repaired by translating the program into this control's dialect, the operator should be offered that choice. An "Adapt program" menu entry should do the same on request. The original file must never be touched. The translated copy should sit beside it and be loaded in its place, and the operator should see a report of what was changed. The window must stay responsive throughout.

Today `LoadProgram` refuses to start while another load runs, then starts a `PreviewBuild` and clears `loadError`. When the load fails, `FinishLoad` stores the error report text in `loadError`, adds it to the messages and marks the reported position in the program view. The program stays loaded so the operator can read it. Only the error text is kept. The error code and the line it points at are not, so the window has nothing structured to ask an adapter about.

I will keep `loadErrorCode` and `loadErrorLine` next to `loadError` and clear both when a load starts. The line is set only when the result actually failed, not when there are only range errors, because those do not make the program unusable. After `FinishLoad` has cleaned up, if the code is non-zero, a program file is set and `ProgramAdapter::MayRepair` accepts the code, I start an adaptation in the background. Offering a dialog right away would be wrong, since I don't yet know whether adapting would fix this particular error. Adapting on the GUI thread would freeze the window on a large file. Writing the copy immediately would leave files nobody asked for.

So the job runs in two phases. First the file is adapted in memory. Only when `report.Repairs(loadErrorCode, loadErrorLine)` holds does `FinishAdapt` ask, through `DialogHost::Choose`, with "Adapt program" and "Keep as is". Once the operator agrees, `WriteCopy` writes the copy on the worker thread. It opens the file with "wbx" so that it never overwrites a file that appeared in the meantime. The `adaptAsked` flag tells an offer apart from a run the operator started from the menu. `AdaptProgram` sets it and skips the question, and it refuses when no program is loaded or when a load, a run or another adaptation is active.

Several edge cases need care. A window that is closing or being deleted resets the job and asks nothing. If the program was replaced meanwhile, `adaptJob->Path()` no longer equals `programFile` and the offer is dropped. Once the operator has asked, an unreadable file, a refused program, one with nothing to change, and a failed write each end with a message and no copy. The report shown in a dialog is cut to its first 20 lines plus a count of the rest, while the full text goes to the message list. At the end I copy the path into a local before `done()` and `LoadProgram(copy)`, because `LoadProgram` resets the job. `LoadProgram` and `StartProgram` also refuse while the job is busy, so the worker never races a load or a run over the same file.

The other pieces come along with this. The `AdaptJob` class goes beside `ProgramLoader`, and the `ProgramLoader` thread now sets background priority before it runs. The frame gets the `adaptJob` member, the new fields, `ID_ADAPT` with its `OnAdapt` binding, and `IsAdapting`. `UpdateControls` enables the menu entry only when nothing runs or loads, a program is set and the job is not busy. The menu item itself, `OnAdapt`, and the place where `FinishAdapt` is polled (probably the periodic timer) still need a look.

Tests should cover the main paths:
- A load failing with a repairable code starts the job. The offer appears only when the report repairs that code and line.
- "Keep as is" leaves no copy.
- Agreeing writes a new file beside an untouched original and loads it.
- An existing file with the copy's name is never overwritten.
- The menu entry, loading and starting are refused while the job is busy.
- Closing during an adaptation shows no dialog.